Cards with outlined text are slow to paint. Stroking the glyph curves with a round pen is most of the cost of drawing a card. The outlined captions should look the same as now but paint much faster, because the grids show many of these cards at once.

Right now paintCardText translates the painter to the text origin. When style.strokeWidth is positive it strokes block.glyphs with a round-cap, round-join QPen in the stroke colour. After that it always fills the glyphs with style.fill. Stroking curved glyph paths is expensive. OutlinedText already has a cheaper route, drawOutlined, which grows the glyphs in pixels at device resolution. Today that route is only reachable inside OutlinedText::paint for the scaled-painter case. I'll lift it out as a static paintGlyphs(painter, glyphs, strokeWidth, stroke, fill) that reads the painter's device transform. OutlinedText::paint's scaled branch and AttrChip, which also strokes by hand, will both call it. The alternative is a shared cached picture, but that blurs under a scaled painter, so each caller draws at its own device scale instead.

In paintCardText, a stroke goes through paintGlyphs, which does the fill itself. Without a stroke there is nothing to grow, so a plain fillPath stays. The transform that paintGlyphs undoes includes the translate(x, y) already on the painter, so placement should hold. A test would probably compare the rendered card against the old stroked output, including under a scaled painter and at zero stroke width.